A painting saved with Ctrl+S should come back exactly as saved, whichever way the user reopens it: dropping the file on the window, picking it from Open Recent, or opening it with the app from the desktop. The reopened document should carry its file path, show the same picture, keep the full undo history including undone strokes (so Redo works), and not be marked modified. Saving should also behave as users expect: the first Ctrl+S asks for a file name, later ones save silently to the same file, and undoing after a save counts as a change.

The desktop-files tests already cover opening photos, exporting PNG or JPEG, and keeping the recent list. I have helpers for the common steps: open a generated photo, switch to painting, press keys, draw a stroke, drive the save dialog, drop a file, trigger a recent entry, and simulate open-with. What no test checks yet is the whole path through the painting document format. A user who saves a `.vorlane` file and opens it again expects it to look exactly as they left it. The code behind save and the three reopen routes probably needs work in other files so that they all load the document the same way. That still needs a look, and I want one end-to-end test that pins the behaviour whatever that work turns out to be.

I am writing it as a full UI scenario rather than a round-trip test of the serializer alone. The bugs users would hit are in the wiring. The window title might not show "p.vorlane[*] — Vorlane" after saving. A second Ctrl+S might pop the dialog again. Drop, Open Recent or open-with might treat the file like a photo and lose the history. Before each reopen I load a different PNG and check that `documentPath()` is empty, so a stale document cannot make a reopen pass by accident. `markPasses` and `waitForRender` make sure the check waits for a fresh render.

The edge cases are about history and the modified flag. I paint a stroke, save, switch to painting again and save without a dialog, checking that `saveFinished` reports the same absolute path. Then I undo, which must mark the document modified, and save a third time. The saved file therefore holds more segments than the current step. On load, `history().count()` must equal the count taken before that undo, and `currentstep()` must equal the number of steps recorded when the first picture was captured. `renderFinalPicture()` must equal that first picture, the redo action must be enabled, and `isModified()` must be false.

After the drop reopen I also check that the saved document's path sits at the top of the recent list. That is the same list the Open Recent reopen depends on. Then I repeat the same checks for Open Recent by its file name and for open-with on the path. The lambda keeps the three routes identical, so any difference between them shows up as a failure on that route alone.